When the program is installed under /usr, or sits in any folder the user cannot write to, the save directory at start still points at the program's own folder, so the first save fails or lands somewhere wrong. It should begin in the user's home folder there, and the program should keep no settings file beside an installed executable.

Right now RunningProgramPlace builds a ProgramPlace from QCoreApplication::applicationDirPath() and the default settings locations. FormShow then sets o.Edit2 to place_.directory plus '/'. For a packaged install under /usr, or any read-only folder, that default is unusable. DefaultSettingsFileLocations also offers a besideProgram file in that folder. An administrator could write there, but the package manager owns it. I'll add one check, IsInstalledProgramFolder, for folders starting with "/usr/". Both places use it. The settings code skips besideProgram for such folders. RunningProgramPlace sets a new startSaveDirectory to QDir::homePath() when the folder is installed or QFileInfo reports it not writable.

I keep startSaveDirectory separate from directory rather than overwriting directory. Other code probably still needs the real program folder, and I'll check its uses. An empty startSaveDirectory means "use the program folder", so portable and build-tree runs behave as before. Tests should pin down three things. IsInstalledProgramFolder is true for /usr/... paths and false for /opt and home paths. The settings locations have no besideProgram under /usr. Edit2 falls back to directory when startSaveDirectory is empty.